The main window still handles its own closing by overriding the Qt close event and checking whether the event was accepted. The forms layer should give main-window code an unload hook instead, so the form stays free of Qt types. Closing the main window must still close an open skin chooser.

Today frmMain overrides closeEvent(QCloseEvent*). It first calls the base forms::Form::closeEvent and returns if the event was not accepted. Otherwise it closes the open frmSkin chooser, because the chooser has no owner and would keep the program running on its own. That is the only reason this file includes QCloseEvent. The header also carries Q_OBJECT, a QWidget parent and QString signatures. Form::closeEvent already clears loaded_ once the close is accepted. I am moving the "only when accepted" check into the base class, which then calls Form_Unload through runGuarded. That way every form gets a single unload point and does not have to repeat the acceptance test.

frmMain then only overrides Form_Unload with the same chooser-closing body, and the QCloseEvent include can go. frmSkin needs the same switch: its header swaps closeEvent for Form_Unload. The header changes have to match, meaning the override declaration and dropping Q_OBJECT. A test should check three things. Closing the main window also closes an open chooser. A refused close leaves the chooser open. Form_Unload runs only after the close has been accepted.